The fast draw only gains speed when every running sum of the pool's weights is exact, as with weights of 1.0, 2.0 or 0.25. With ordinary weights from the weight dialog, such as 1.10, 0.30 or 2.33, it falls back to walking the whole pool for every draw, so large libraries draw slowly. The fast draw should stay quick for any finite, non-negative weights and still pick exactly the candidates the reference walk picks for the same pool and seed. Drawing a whole equal-weight pool should also get noticeably faster.

Today `ExactWalk::For` returns a walker only when the pool's running sums are all exact. It keeps a `PrefixSumTree` of doubles over the weights in walk order and finds the first candidate whose prefix sum, its own weight included, reaches the target. That answer matches `WalkToTarget` only because no sum ever rounds. Any weight off a binary grid, such as 2.33, makes the walker empty, and the draw drops back to the linear walk for every pick. So the problem is a precondition that ordinary user weights fail.

I can't drop the precondition and keep the double tree as it is. Where the walk's running sums round, the walk lands where its own rounded sums say, not where the exact sums say. I need the exact prefix sums plus a known bound on how far the rounded sums can stray from them. I'll keep the tree in whole units of a power of two, chosen per pool, so its sums are integers and exact. For a target, the tree finds the candidate whose exact span holds it. If the target lies farther than the rounding bound from both borders of that span, the walk must draw the same candidate. If it lies nearer, which should be rare, I call `WalkToTarget` itself, so the answer is always the walk's answer. The bound depends on the number of candidates, so `For` declines pools of 2^40 candidates or more, and also weights that are negative, infinite or NaN, or a sum that overflows. I'll count the fallbacks in `walksNearBorders` so tests and profiling can see how often they happen.

That gives three modes. `kExactSums` is the old case and never falls back. `kRoundedSums` uses the bound. `kEqualWeights` covers the common default, where no folder has its own weight and every weight is the same with exact sums. There the drawn candidate is simply the one at a given place in pool order, so a `CountTree` of the candidates left by index does the job, and `RankFromOldest` turns units into a rank. The same mode lets `WalkAll` produce the whole order for an unlimited draw at once, consuming the random numbers exactly as one-by-one drawing would. If the pool no longer matches what the walker was built for, it returns empty without using any numbers, so the caller can fall back cleanly.

`Forget` drops its weight argument, because the tree now holds weights in units and the count tree needs only the index. Every caller has to change with it. The pool itself changes too. It keeps a flat `weights_` array and a `sameWeights_` flag, and `Remove` no longer hands the record back; callers use `Take`. Every place that relied on `Remove` returning the candidate needs a look.

Edge cases need care. Subnormal weights, and huge ones like 0x3p1000, may not scale exactly to units. Zero weights give empty spans. Weights can be so large that smaller neighbours vanish from the running sums. Targets can sit at 0, at the total, and just past the total. Equal weights of 2.33 have running sums that round, so they must not take the count-tree path unless the sums are exact.

The tests should build random libraries of several kinds: binary-grid weights, two-decimal weights, adversarial ones (2^53, 1e16, 1e-17, the smallest subnormal, zeros), and equal weights including grids at the ends of the range. For each library they should check `Walk` against `WalkToTarget` on every border, inside every span and at both ends, removing candidates as they go. `WalkAll` should be checked against one-by-one drawing with the same seed, including the numbers it uses.